The test support for running velmora as a separate process still parses JSON `state` lines from standard output and offers a `--headless` convenience runner. Nothing needs these any more, and they keep a JSON dependency in the helper. The helper should only run the program and capture its exit status, output and errors.

Right now `runVelmora` forks the program and records the exit status, `out` and `err`. It then walks `out` line by line. Any line that starts with '{' is parsed with `nlohmann::json::parse` (non-throwing) and pushed into `HeadlessRun::states`. `runHeadless` is a thin wrapper that calls `runVelmora("--headless {script}", script)`. The header pulls in `<nlohmann/json.hpp>` and `<vector>` only for that `states` member. The frame tests no longer use this helper: they hash `Form1.Image1` in process, and the screenshot comparison is now in window_test.sh. So the JSON parsing and the wrapper look like dead weight.

I'll remove `states`, the parsing loop, `runHeadless` and the two includes. I'll also update the header comment so it no longer talks about JSON lines. I could keep `states` in case someone needs it later, but unused parsing just hides what the helper actually does. Callers that want structured output can parse `out` themselves. I still need to search the remaining tests for uses of `states` or `runHeadless` and move them to `runVelmora` with `out`. The build should then show that nothing else depends on the JSON include being pulled in through this header.